A settings file may contain an object with thousands of keys. Today the loader accepts it, and it pays memory and time for every key. It should refuse any object with an unreasonable number of keys and give a clear error, in the same way it already refuses nesting that goes too deep. The duplicate-key message should also stay short even when the key is huge.

Right now DocumentBuilder finds a repeated key by keeping a stack of unordered_set<string> in m_keys. start_object pushes a new set and end_object pops it. Lookup is fast, but every key is stored twice, and nothing limits the size of an object. So a hostile file with a million keys gets fully built before anything happens. Real settings objects have a few dozen keys at most, so I'd rather refuse at a fixed cap, kMostMembers at 1000. Once that cap bounds the size, a linear scan of the open object's members is cheap enough. The side sets can go away completely, along with the unordered_set include. The size check has to come before the duplicate scan, so the object is refused as soon as it would go past the cap. The duplicate message should pass the key through ElideForDisplay so a long key can't flood the error text. The class comment also needs rewording to match.

A test should build one nested object with 5001 keys and expect an error that mentions "more than 1000 keys". The existing case for a key given twice in a nested object must still pass.